Choosing where bookmarks come from (favorites folder, a bookmarks file, or an installed browser) goes through a bare list picker and a separate file prompt on Win32 and Qt. Users want one source dialog that also shows and lets them pick favorites folders, and behaves the same on both platforms.

Today the Win32 platform layer answers two narrow calls. ChooseSource widens the UTF-8 choices and passes them to ChooseFromList with the current index. ChooseBookmarksFile opens a file prompt on a folder and turns the answer back into UTF-8. The presenter builds the choice list itself, mapping browser names to titles and fixed indices, and then calls each prompt separately. That shape has no room for a folder tree, a summary, or an error shown while the dialog is still open. So I am moving that logic into a presenter-side SourceChooser that drives a dialog view. Each platform then only needs to run that dialog.

On Win32 both methods collapse into RunSourceChooser, which hands Hwnd() and the chooser to a new RunSourceDialog. It returns whether the user confirmed. Qt gets the same treatment through SourceDialog::Run. The shared MainView interface and the presenter must switch over too. Tests should pin down a few things: the list and current index as first shown, that a cancel returns false and leaves the source alone, and that the file prompt still receives its folder. They should also cover folder-row selection and that a folder error clears the rows.